The MetadataExtension source does not follow the project's formatting style. Short function bodies and single-statement `if` bodies are split across lines where the style puts them on one line. Reformat this file to match the style the rest of the codebase is being brought to, so that formatter runs stop producing churn. Behaviour must stay exactly the same.

In MetadataExtension, serializeToDictionary spreads its one-line body over three lines. In decode, the check that calls r.fail("The metadata of MetadataExtension is not a dictionary.") puts its body on its own line. Nothing is wrong with how the code behaves. It is only out of step with the formatting the project is adopting, which allows short functions and short single-statement ifs on one line. The same pass probably touches the archiver, ArchiveWriter and CSData, where short single-statement bodies are joined onto one line the same way, and the tests and the crash report JSON code, where long initializer lists get broken apart instead.

I only rejoin lines. I leave tokens, conditions and the message text alone, so the fallback to Json::object() and the fail-then-default path in decode stay the same. Running the formatter is better than hand edits because it gives the same result every time. No new test is needed. The existing MetadataExtension tests should pass unchanged, which shows that behaviour did not move.